Each fuzz harness carries its own private copy of the same check-or-abort helper, and several of them also repeat the same headless start-up steps that make a game folder. These copies can drift apart and make new harnesses tedious to write. The harnesses should share one invariant check and, where needed, one game-folder setup, and each should keep aborting clearly when an invariant fails.

In this script-load harness, an anonymous-namespace Check prints "fuzz_script_load: " and the message to stderr and then aborts when its condition is false. It guards four invariants. After a failed load, no words may remain. After a good load, the word count must equal size/4 and be below the capacity. A reload through the upper-case path must return 1 with the PC back at zero. The namelist, voicefile and sysfile harnesses each hold an identical Check with only the prefix changed, and three of them repeat InstallHeadless, SetBoxEcho(false), create "game" under the current path and SetGameFolder.

My plan is to include fuzz/support/fuzz_support.h and call fuzzsupport::Check in place of the local copy. It has to print the message and abort just as the old one did, so that libFuzzer still records a crash at the same invariant. The per-harness prefix goes away, so I should make sure the shared helper still makes clear which check failed. This harness does no folder setup in the part I am changing, so only Check moves here. Its initializer probably needs no change, though I will look at it. The other harnesses switch to fuzzsupport::EnterGameFolder for their setup. The build rules for every fuzz target must link the new support code. A crafted input that breaks an invariant should still abort, and normal corpora should run clean as before.